Locating a particle in the jet's result grid is slow when the particle starts outside the jet. Each search try bisects the whole list of stations and then the profile points, although such a particle moves only a few micrometres per try and stays at one station for hundreds of tries. That adds up to thousands of full searches before it enters the grid. I want the search to reuse what the previous try found so each try costs almost nothing. The cell found must stay exactly the same as today's, including on interval bounds and on the axis.

Today `findCell` always starts from nothing. It bisects the stations with `intervalHolding(1, NbStations, PosX, …)` over the x column of the cube. It then rejects the particle if its radius exceeds the section's outer radius, `abs(cube(2, j, 1))`, and otherwise bisects the profile points. `LocalisePartDansGrille` calls it once per try. After every failed try it steps the position by velocity times `PasTemps` and goes round again. For a particle brought in from outside the jet, almost every try repeats the same station bisection only to fail again on the same outer radius.

The answer must not move, so I won't swap in the local scan that `localCellSearch` does. That scan accepts closed bounds and picks the first cell that holds the position. On a shared bound it therefore gives a lower cell than the half-open bisection does. Instead I'll add a small `holds` check. It accepts the remembered index i only when first ≤ i < last and v(i) ≤ x < v(i+1). Because the values never decrease, that interval is exactly the one the bisection would return. If the check fails, the code falls back to the bisection. I apply this to both `IndiceJ` and `IndiceK`. An interval of no height, such as the one between the two axis points, can never satisfy the strict upper bound. So a particle on the axis whose remembered point is that interval still goes through the bisection and lands where it does today.

The check on the last cell still pays for a call and the cube reads. In `LocalisePartDansGrille` I'll also keep, after a failed try, the bounds of the station it failed at and that station's outer radius. The next try is then settled without calling `findCell` while `debutStation ≤ PosX < finStation` and `rayon > 0 && rayon > bordStation`. That condition implies the test `findCell` uses to reject a radius, so the outcome is identical. A NaN radius fails `rayon > 0` and goes to `findCell` as before.

There are subtleties about when the cache is armed. It is armed only when the try failed and `IndiceJ` lies in [1, NbStations). `findCell` sets `IndiceJ` before checking the radius. When no station holds x, however, it returns without touching `IndiceJ`, so a stale index can arm the cache. That is harmless: the position is in no station, so it cannot fall in the stale one's half-open range, and the next try calls `findCell` again. A failure in the point search itself happens with the radius inside the outer bound, so the shortcut's radius test is false and `findCell` runs again.

While I'm in here I'll replace the bare column numbers 1 and 2 with `jet::kFunctionX` and `jet::kFunctionY`, in `edgeRadiusAt` too. `localCellSearch` gets the same kind of start at the current cell when that cell's lower bound is already below the position. I also need to check that the loop updates `rayon` after each step, since the cache compares against it.

A test should seed `IndiceJ` and `IndiceK` and check the result against the fresh-search answer in several situations. These are: inside the last cell; exactly on its lower bounds and on its upper bounds; one cell up and one down; on the axis with the remembered point at the zero-height interval; with nothing remembered; and far from the remembered cell. It should also check what the local search gives on those same bounds. Finally, a particle sent in from outside the section across several stations must end in the cell that a fresh search from its final position finds.